Rendering a line from a costly scene currently runs to the end with no way out, so a simulated control unit stays stuck while it renders and cannot react to other work such as a stop or a new host. The caller should be able to abandon a render partway through and drop that frame.

Right now LineRenderer::Render loops over every image row. For each row it evaluates the scene's signed distance at every valid column and bisects brackets, and it returns only when all rows are done. Nothing lets the caller cut that short, so a heavy scene blocks whatever drives the unit. I'm adding an overload that takes a giveUp callback and returns an optional: empty means the render was abandoned. It asks giveUp every few rows rather than per column, which keeps the callback's cost small against the per-row work. The existing Render becomes a wrapper that passes a callback always answering false and dereferences the result, so its behaviour stays the same.

Callers must handle the empty case. The control unit drops the line or image and traces why. A test should show that the callback is asked exactly until it says true, that the result is then empty, and that a render never interrupted equals the plain overload and asks the callback more than ten times.